Saving an open document record again and again is slower than it needs to be when its memos are long. Every save escapes the line breaks of each memo (the client remark, the memo controls and the reminder memo) anew, even when that memo has not changed since the last save. The repeating writer already avoids rewriting unchanged values, but the escaping is paid before it can tell. Repeated saves of an unchanged memo should skip that work. The file written must stay byte for byte what it is today.

Right now the document save passes every memo through `EscapeLineBreaks` and hands the result to `writeString`. In repeat mode, when `d->image` is set, `IniRepeatWriter::writeString` looks up the expected `Write` op. It compares the new value with the value stored at the last save, and only when they differ does it store the value and mark the key's spot as touched. So an unchanged memo never reaches the file again. But by the time that comparison runs, the caller has already built a fresh escaped copy of the whole text. For long memos, on every save, that escaping is the remaining cost. It has to be avoided by comparing before escaping, and that means the writer has to know the unescaped text.

I'll give the writer a method that takes the raw text and does the escaping itself. Each `Op` gets a second stored string: the text as it was before escaping at the last save. In repeat mode the method first compares the incoming text with that stored text. If they match, it returns without escaping anything. Otherwise it escapes, remembers the new raw text, and marks the spot only if the escaped value really differs from the stored one. A different text can still escape to the same value, and then nothing should be touched. On the first, recording pass it escapes, writes through `d->rewrite->writeString`, and records both the value and the text. That keeps the file identical to what the old call produced.

I could have the document code cache escaped memos itself. But the writer already keeps per-key state across saves and knows when a save is a repeat, so the cache belongs there. The marking of a touched spot is now needed in two places, so I'll move it into a small `changeValue` on `State` rather than copy it.

The stored text has to stay honest. If `writeString` changes a key's value, the remembered raw text no longer describes it. So `writeString` resets it to a null `QString` before changing the value, and a null text always counts as "unknown, escape again". That is why the skip checks `isNull()` and not only equality. It does mean that a memo which is null both times gets escaped again each time. That is harmless, since escaping an empty text is cheap. When `expect` finds no matching op, the call returns just as `writeString` does. Every aggregate initialisation of `Op` gains a trailing `{}` for the new member.

The document side still has to work with `IniFile`, which gets no such method. So the record code needs a small template helper that calls the new method for `IniRepeatWriter` and falls back to `writeString` with `EscapeLineBreaks` otherwise. Then the three memo writes go through it. The header also needs a short comment saying the new method is equivalent to `writeString` with escaped text.

Tests should pin down the following:
- A recorded save followed by a repeat with identical memos writes nothing, and the file is unchanged.
- A changed memo updates the value and rewrites that key.
- A text that changes but escapes to the same value leaves the spot untouched.
- After `writeString` overrides a key, a later call with the earlier raw text is not skipped.
- The first-pass output equals what `IniFile` writes for the same calls.